The teardown of owned views is copied verbatim into the destructors of at least two view controllers, the More demo screen and the toolbox screen. Each copy detaches table data sources and delegates and deletes views that never got a parent. I want one shared implementation so the copies cannot drift apart when the rule changes.

Today the destructor of QVMoreDemoViewController walks ownedFields. For each entry that casts to kit::TableView it clears the data source and the delegate, because the table points back at the controller. Then, if the guarded pointer is still alive and the widget has no parentWidget, it deletes it. A view that has joined the view tree is left for its parent to destroy, and it may already be gone, which the null check on the guarded pointer covers. QVToolboxViewController carries the same loop character for character, and its comment explains the rule.

I am moving the loop into a free helper, releaseOwnedViews, in app/QVOwnedViews.h, and both destructors call it with ownedFields. I am choosing a free function over a shared base class because the controllers only share this container, not a hierarchy. The helper must keep the existing order exactly: detach before delete, and skip nulls and parented widgets. Other controllers probably still hold copies of the loop and need a look. A test should destroy a controller whose fields mix three kinds of view: an unparented table, a parented view, and a view that is already deleted. It should check that only the unparented one gets deleted and that no table still points to a dangling delegate.